From the teacher's progress overview there is no way to hand parents a report about their child. Teachers want to choose one child in the list and get a report meant for that child's home. Until this exists, the progress they record cannot be shared with parents.

Leraarsdeur opens the progress window and adds teacher-only buttons such as the one for the retention period. Each button goes through the Vragen struct, whose std::function members (Meld, KiesMaanden) are how the door puts questions to the user. Tests can replace those members so that no real dialogs open. Nothing yet produces a parents' report. So I add a cmdRapport_Click handler and a button labelled "Rapport voor thuis...". The header needs frmRapport.h and two new Vragen members: Rapport, which shows the dialog, and RapportVragen, which supplies the dialog's own questions. In GewoneVragen, Rapport calls exec() and RapportVragen points at frmRapport::GewoneVragen. Routing the dialog through Vragen, rather than calling exec() directly, keeps the flow testable the same way the existing buttons are.

The handler returns early if the window is gone or if Slot does not allow Toegang::Handeling::Rapport, which probably means that enum value has to be added. If no child is selected, it tells the teacher to pick one. It then reads the data with Ouderrapport::Lees through a Voortgangslezer that carries the lock, and it reports the error text if the read fails. Tests should cover each of these: no child selected, a failed read, and a successful read where the fake Rapport hook receives the dialog.